The tests that temporarily change environment variables such as QZ6295_DEBUG_LOG and QZ6295_SIM_ROOT each save and restore the old value by hand. In this file the DebugTrace fixture has its own SetUp/TearDown pair for it. The EmptyWhenTheFolderCannotBeMade test restores the variable only in its final lines, so anything that leaves the test early skips the restore and the next test sees the wrong root. I want every such override to be undone automatically when its scope ends, whatever way the test exits. I also want the copy-pasted save/restore code gone from this and the sibling test files.

Right now DebugTrace saves any existing QZ6295_DEBUG_LOG in an optional string during SetUp and points the variable at debug.log in its temp dir. TearDown then either puts the old value back or unsets it. The SystemDirectoryPath test does the same thing inline around a single EXPECT_EQ. Any early exit from that test, such as an exception, skips the restore. Other test files repeat the same pattern, and one of them already has its own private EnvOverride class. Some of them just call unsetenv afterwards and never restore the prior value at all.

I'll move this into one RAII helper under the shared test common directory. Its constructor records the previous value and sets or clears the variable, and its destructor restores it. It needs to take nullptr to mean unset, because the debug-log tests need that. In DebugTrace I can drop SetUp and TearDown entirely and make the helper a data member. That relies on declaration order: m_dir first, then m_log computed from m_dir.path(), then the helper built from m_log.c_str(). Members are destroyed in reverse order, so the variable is restored before the log path and temp dir go away. Passing c_str() is fine as long as the helper hands the value to setenv, which copies it, and keeps its own copy of the old value. It should store only the name pointer, which is a literal here. The SystemDirectoryPath test becomes a single scoped local, and the cstdlib and optional includes are no longer needed in this file.

The existing tests already cover the behaviour: FormatsOneLine and the rest still read the log through the fixture, and the unusable-root test still expects an empty path. The important property is that QZ6295_SIM_ROOT and QZ6295_DEBUG_LOG are back to their earlier values after each test. A stray override probably would show up as failures in whichever tests run afterwards.